Bybit enforces one request budget per process (per IP), but each BybitRestClient paces only its own requests. When two accounts run side by side, each client believes it has the whole allowance, so together they can send more than the exchange allows and get throttled or banned. A single process-wide budget should be shared by every client, so that all accounts' requests, including their clock synchronisations, stay inside one limit per window. There should also be a test showing that clients sharing it stay inside it together.

Today each BybitRestClient probably builds its own pacing from its options. There are per-endpoint limits, as the existing test on too many visits holding only its endpoint shows, and a BybitRequestPacer that releases at most `limit` requests per window and lets a later cut go first. Nothing ties two clients together, so N accounts can use N times the process allowance. The budget belongs to the process, not the client, so it has to be one shared object handed in from outside.

I will let the options carry a shared pointer to a BybitRequestPacer, and every outgoing request from every client will pass through it as well as through the client's own pacing. The other route the code suggests is a static or global pacer inside the client. I reject it because it hides the dependency, makes tests fight over shared state, and cannot take the injected clock and sleep the tests depend on. Injecting the pacer keeps the fake clock deterministic. When no pacer is given, the client should behave as it does now. Clock-synchronisation requests must also draw from the shared budget, because Bybit counts them too. This still needs a check in the sync path.

The test builds one pacer allowing 4 requests per 5000 ms and two clients with credentials that share it. It fires six wallet-balance reads alternating between the clients, all at once, and checks that all six finish done. It then pins the server receive times to four at 0 and four at 5000. Those eight requests are the two clock syncs plus the six reads, which proves that syncs count and that the clients together never exceed four per window.